Today a MERGE inside a serializable transaction behaves inconsistently with the transaction's snapshot. The UPDATE branch already passes over rows inserted since the snapshot. The INSERT branch does not: a row another transaction committed after the snapshot still suppresses the insert as if it matched. A source row that matches a snapshot row which another transaction has since changed or deleted is not refused either. MERGE should match against the snapshot, and it should fail with ORA-08177 just as an UPDATE of such a row does.

Right now mergeStmt asks the catalog for targetRowsFilter and applies it only to the UPDATE half, so the matched branch skips rows newer than the snapshot. The NOT EXISTS in the insert half checks the live data table with only the ON condition. A row inserted by someone else after the snapshot therefore counts as a match and silently blocks the insert. Under snapshot semantics it should be invisible: the insert should go ahead and run into it on the key. Rows the snapshot has but another transaction has since updated or deleted are missing from the live table in their snapshot form. MERGE would then either insert a duplicate or miss the conflict entirely, where a plain UPDATE raises 8177.

I'll hoist the filter so both branches use it, and add the seen filter to the insert's NOT EXISTS. I'll also add a catalog hook, snapshotChangedRows, that gives the changed or deleted rows as the snapshot had them, by column name plus "vn$rid". The insert then also skips any source row matching one of those. For the matched branch, rather than folding the kept rows into the UPDATE, I emit a separate probe, mergeChangedProbe, which runDml runs before the body and which throws 8177 on any hit, mirroring the existing UPDATE/DELETE check. Outside serializable both strings are empty, so the SQL is unchanged. The forwarding catalog wrapper needs the override too. The session's implementation probably builds on the kept images.

Tests should cover these cases in a serializable transaction:
- A row another transaction inserts after the snapshot is not updated, and the NOT MATCHED insert then fails on its key.
- Changing or deleting a snapshot row elsewhere makes a matching MERGE raise ORA-08177.
- A MERGE with only a NOT MATCHED branch does not insert over a row deleted since the snapshot.